When a side button opens a workspace page in the Arabic or English frame, the page appears, but the keyboard focus is not placed in its first input field. Keyboard users then have to tab around before they can type. Opening a page should put them straight into its first input.

Today the Arabic frame's browse, search, Arabic-to-ISCO and ISCO-to-Arabic handlers (btnBrowseClick, Button3Click, Button5Click, Button6Click) each call showPage. The header now describes showPage as only showing the page and marking its side button. The shared workspace frame is also getting Ctrl+1 to Ctrl+5 shortcuts, checkable side buttons and a rebuilt Tab order. So a page that is opened by the user needs a clear entry point: the focus goes to the first input, found through firstInput. Showing a page from code should not move the focus. That is why I add openPage for user actions rather than changing showPage, which probably has callers that must not take the focus.

In this frame the change is a swap from showPage to openPage in those four handlers. About and Close stay as they are. The English frame gets the same swap. A test should click each side button and check that the page is current, that its button is checked, and that the focus is in that page's first input. Ctrl+1 through Ctrl+4 should behave the same way.